The menu buttons' click areas do not line up with the plates their pictures draw. Every hit box is four hand-typed numbers, and some are a pixel or more off: the quit confirmation's YES and NO, and the BACK buttons on the credits and instructions screens. Clicks near a plate's edge can miss a button that looks hit, or press one that does not. Every button should answer exactly over the plate it shows, and stay that way when plate geometry changes.

Today the picture generator defines each plate's rectangle inside its image (kMenuPlate, kAnswerPlate, kBackPlate and the rest), while the game's button tables carry their own left, bottom, right and top numbers. The five main menu rows happen to agree with kMenuPlate, but YES, for example, is 231..346 across and 322..372 down, where the 150 x 100 answer picture drawn at (-110, -50) puts its plate at 230..350 and 321..373. I could retype the wrong rows, but that leaves two hand-kept copies that drift again. Reading picture alpha at runtime would work too, but it is heavier than needed. I'd rather move the plate constants, including the key plate and volume step that the generator now writes inline, into one header both sides include, and derive each row from picture size, centre and plate.

The derivation has to turn the view's centred, y-up position into the y-down hit box: left is 400 + x - width/2 + plate.x, top is 300 - y - height/2 + plate.y, and bottom is top plus the plate's height, since hit boxes are y-down. The credits BACK picture is made 150 x 80 but drawn 150 x 100, so its plate must stretch by the same factors, which means an optional made size. The test should not trust the same constants: it should measure the opaque plate from each active button's picture pixels, click just inside every corner expecting a press and on each edge expecting none, on the main menu and again with the quit confirmation open, restoring latched states between probes.